Three test files that drive the logger simulator as a child process each carry their own copy of the helper that starts it, and the copies have drifted. Only the PTY test waits long enough for a busy machine, notices a simulator that exits early, and reports why it failed. The audit-trail and library-download tests give up silently after a short wait, and they skip when a program is missing. I want one shared way to start the simulator, with the careful behaviour everywhere, so that start-up failures show up clearly instead of as confusing failures later in a test.

Today the PTY test defines its own `SimProcess` next to a file-local `kSim` path. It forks, sends stdout to /dev/null, and execs k7740-sim with `--link` and `--quiet`. It then polls for the link for up to 20 seconds. While polling it calls `waitpid` with `WNOHANG`, so a child that has already exited is noticed and described in `problem()`, and `pid_` is cleared so the destructor does not signal a process that has already been reaped. The audit CLI test and the library download test each have a near-copy that polls only 100 times at 20 ms. They never check whether the child is still alive, and they have no way to report a failure. Their handling of `freopen` differs as well: one ignores the result outright and one exits with 126.

The root problem is the duplication. A fix made in one file never reached the others. On a loaded machine the short poll in the two older copies can end before the link exists, and the test then fails inside the CLI run with an error that points nowhere near the real cause. Those two fixtures also call `GTEST_SKIP` when a binary is missing. That hides a broken build, because the programs are built before the tests run.

I'll move the helper into a shared test-support header beside the existing postgres support, as `test::SimProcess`, with the program path as `test::kSimProgram`. I'll base it on the PTY version: the 20-second deadline, early-exit detection and the `problem()` string. I could instead patch the two weaker copies in place, but that would just set up the next drift. `kCli` stays local to each file because only the simulator path is shared this way here. Each file then includes the header and drops its own `kSim`. The PTY fixture's existence check switches to the shared constant. The other two fixtures replace the skip with an `ASSERT_TRUE` on both programs and get a comment explaining why a missing program is a failure.

At every call site I'll check `sim.problem()` right after construction, so a start-up failure shows up at its source. The library test's `Download` helper returns an int, and `ASSERT_*` cannot return from a non-void function. So it gets `EXPECT_EQ`, which records the failure and carries on to the CLI call. The audit test's scoped blocks can use `ASSERT_EQ`, as the PTY tests already do.

Some edge cases need care. A single test can start a second simulator on the same link after the first one is gone. The PTY test removes the link between its `--empty` and `--no-answer` runs, and `Download` removes the old tty first. The shared helper must therefore wait for the link to appear rather than trust one that is left over, which means callers keep removing it first. The destructor must still send `SIGTERM` and reap the child only when `pid_` is positive. After the move, includes such as `<thread>`, `<sys/wait.h>` and `<csignal>` in the three files may no longer be needed, and that needs a look. The build also has to make `K7740_BINARY_DIR` visible to the support header for every test that includes it, which I still need to confirm in CMake.

The existing tests in all three files are the coverage for this change. They should still pass, and each one now pins that the simulator came up, because `problem()` is empty before any CLI call is made.